The accuracy benchmark always loads the built Calligrapher.voc and the bundled held-out digit strokes, and there is no way to point it elsewhere without editing and rebuilding it. I want to run the same benchmark against a candidate model or a different stroke set, such as a validation set from training, so candidates can be compared through the identical recognition calls. The report should say which model and stroke file it used.

Right now kModel and kEval are fixed strings built from the compile-time KESTAVO_TEST_LIB_DIR and KESTAVO_TEST_SOURCE_DIR. printAccuracy then reports only "Held-out digits: N", so nothing in the output says which files were measured. Comparing a freshly trained model means overwriting the built artifact or recompiling. I'll read two environment variables, KESTAVO_BENCH_MODEL and KESTAVO_BENCH_STROKES, through a small helper that falls back to the current paths. A command-line argument is the other option, but the benchmark probably runs under a test or benchmark harness that owns argv, so environment variables pass through without touching that harness. Users have to type these names, so they must stay stable and be documented next to the constants. An empty value should count as unset, so an exported but blank variable still gets the default rather than an empty path. I need cstdlib for getenv.

The constants are namespace-scope and initialized at static-init time. The environment is already in place then, so reading it that early is fine. The printed header in printAccuracy will name both the model path and the stroke path, replacing the old "Held-out digits" wording. That line is worth checking: with neither variable set, it should show the default paths. With one set, only that path should change. An unreadable override should take the existing error path rather than crash.